`CHidDevice::Close` spells out its own close-and-reset of the query, read and write handles, although the same teardown already exists elsewhere in the class. Close should share that teardown, so the two cannot drift apart, while still tolerating a device whose open failed.

Today `Close` clears `m_connected`. When `m_queryHandle` is not `INVALID_HANDLE_VALUE`, it runs `CloseIfOpen` on the write, read and query handles. It then nulls all three whatever happened. An invalid query handle marks a failed open: nothing was opened after it, so nothing is closed and the fields are just reset. I want `Close` to use `CloseStepHandles` for the real work, the same way the other files here fold copied open logic into one helper.

The one special case is the failed-open sentinel. I keep it and handle it first: when the query handle is invalid, I null all three fields. `CloseStepHandles` then probably finds nothing to close. In every other case the helper closes and resets the handles itself. I still need to check that it skips null handles and nulls what it closes, so that a second `Close` is harmless. I also need to check how it treats an invalid read or write handle alongside a valid query handle. A test should cover four cases: close after a failed open, close after a full open (all three handles released and left null), close after a partial open, and a repeated `Close`.